The plan-name width (25) and the phone-serial width (20) are each defined in several places: the run state, the result store, and the generic failure record. If one copy changes and another does not, the cut text no longer matches the stored one. The widths should be defined once, with the run's shared data, and every writer should use that one definition.

Today RunState declares its own PlanNameWidth of 25 and PhoneEsnWidth of 20. The store code keeps file-local constants with the same values, and GenericFailRecord has its own PhoneEsnWidth of 20. Nothing ties these copies together. The plan name also names the plan's table, so a silent mismatch between the writer that cuts it and the code that stores it would be costly. The natural owner is DefPublics, which holds CurrentTestPlan and which RunState already inherits. I put both constants there, drop RunState's copies so it inherits them, and leave TestNameWidth in RunState because only the run uses it. I also reword RunState's comment to name the widths rather than the numbers.

The other copies still have to go. The store's file-local constants get dropped. GenericFailRecord switches to DefPublics::PhoneEsnWidth and includes its header, and its FieldLimits subtracts the suffix from that width. Any other code that names RunState::PlanNameWidth should still compile through inheritance, but that needs a check. A test should pin that a saved plan name and ESN keep the same cut and padded lengths as before.